Reading a text setting from the app's INI file does not reliably give back what is stored: a remembered user name or password that begins or ends with blanks or tabs can come back changed. A password may legitimately contain such blanks, so the value after "=" should return exactly as stored, to the end of the line. Blanks around the key should still not matter, a Windows line ending should not leak into the value, and writing a value then reading it should return the same text.

The reader probably treats a line as key, "=", value, and tidies the value by trimming it, which suits numbers and booleans but loses blanks in a password. I need to check exactly where LeerConfig cleans the line. The rule I want is narrow. The key is matched with surrounding blanks ignored. The value is everything after the first "=", so "a=b" stays whole. Only a final carriage return is dropped, so "Pass= ab " followed by a Windows ending reads as " ab ". A value made only of blanks, or a tab-wrapped one, comes back unchanged. A key that is present but has nothing after "=" gives an empty string, not the caller's default.

I don't want to drop trimming for every kind of value. Booleans and numbers can keep their lenient parsing, which the existing LeerConfigBool cases depend on. Only the text path should stop touching the content. EscribirConfig also needs a look. If it trims or quotes on the way out, or collapses an empty value, the round trip breaks even once reading is fixed. It should write the text verbatim after "=" and leave the other lines of the section alone.

The test builds a file with mixed line endings: User and the section header end in CRLF, while the line under test is followed by LF, as is WSDL. It compares LeerConfig for Pass against the expected text for each row. Then it writes the expected value back with EscribirConfig and reads it again. Rows cover blanks around the value, blanks only, tabs, an empty value, an inner "=", blanks around the key, and a trailing carriage return.